The alarm alert window looks wrong on high-DPI screens and has a spelling mistake. On a display with scale 2, the window icon and the bell picture in the lower-left corner are upscaled and blurry, because only low-resolution artwork is used. The Snooze button and the Snooze menu also say "Snooz". The alert should show sharp artwork at scale 2 and spell "Snooze" correctly in both places. This matters because the alert interrupts the user, and it should look finished.

Right now frmAlert builds its window icon from the resource files icon16, icon32 and icon48 only. It loads the bell picture with a plain QPixmap from ":/alert/image1.png". On a scale-2 screen Qt has no larger icon to pick, so it upscales the 48 px one. The plain QPixmap constructor also ignores any "@2x" sibling. The art generator now also writes icon64, icon96 and image1@2x, so the alert needs to actually use them.

For the icon, I only need to add 64 and 96 to the size loop; QIcon picks the best match by itself. The picture is harder. QPixmap(path) does not pick the @2x file or set the device pixel ratio, and I don't want each form doing that by hand. So I'll route it through a shared loader in platform/Artwork. It should probably return the 2x file when the screen ratio calls for it, with its device pixel ratio set, and fall back to the 1x file otherwise. The label geometry of 480 by 480 twips stays as it is, so the picture's logical size must not change. A pixmap with the wrong ratio would draw at twice the size and get clipped. That is the edge case a test should pin down: the pixmap's logical size matches the 32 px original at either ratio.

The "Snooz" text becomes "Snooze" on cmdSnooz, keeping the &S mnemonic, and on the mnuSnooz title. The object names cmdSnooz and mnuSnooz stay as they are, so lookups by name keep working. Tests or other code that compare against the old visible text still need a look and need updating. A test should check both new strings.